The build-identity test creates its own VersionInfo from a platform object instead of going through the shared instance. That lets the test check a code path the application never takes, and it keeps open a way to make a second VersionInfo that reads the hardware again. The test should check the build and hardware report through the one shared instance, which reads the hardware once. The single-instance guarantee should stay covered even though test functions share one process.

Right now buildIdentity makes a Brevane::VqPlatformAbstraction and constructs a VersionInfo from it directly, then checks the eleven report pairs, the 40-character hex sha1 and a non-empty branch. A separate slot, singleInstanceReadsHardwareOnce, sets the fake main board to 70, takes VersionInfo::getInstance(), changes the board to 5, and checks that the same object comes back, that it still reports "70", and that isVqLMainBoard() holds. I want the build identity checked on the instance the application really uses, not on a side copy.

The catch is that the instance lives for the whole test process. If buildIdentity calls getInstance() before the single-instance slot runs, the hardware is read then, under whatever board the FakeRoot has at that moment. The later test's setMainBoard(70) would then have no effect, and the "70" check would depend on slot order. Keeping two slots and hoping for an order is fragile. So I fold both into one slot, buildIdentityAndSingleInstance. It sets board 70 before the first getInstance(), changes it to 5 to show nothing is re-read, and then runs the pairs, sha1 and branch checks on that same reference. A short comment states the rule being pinned.

The hardwareIdentity data-driven test is left as it is. I still need to check whether VersionInfo's public constructor is narrowed elsewhere, and whether the FakeRoot and OutputCapture setup still comes before the first getInstance() in every path. No other slot in this file should call getInstance(), or the board read would no longer be predictable.